Three problems with styles. Emptying a document leaves the main window's figure, connector and label style drop-downs listing styles that no longer exist. Choosing no label style wipes the current label look back to defaults; it should drop only the name and texts and keep the look for the next labels. Choosing an index that has no style keeps stale data from the previous style.

Today `DeleteContents` frees the document's contents, including `m_figStyles`, but never tells the frame. The style picker buttons can still hold those styles, so they need emptying at that moment. The document only reaches the frame through the app context, so I add a virtual on that interface with an empty default. `CFrameAppContext` empties the three pickers, and the test fake counts calls. The test then checks that one `DeleteContents` empties them exactly once. `SetCurLblStyle` copies a style only when `GetAt(index)` returns one. For an index with no style behind it, the old working copy survives, name included. Resetting `m_curLblStyle` before the copy gives a plain reset copy in that case.

`ResetCurLblStyle` currently calls `Reset()` and then rebuilds defaults: behaviour flags, `Label`, `Symbol`, and fill kind 0. That throws away the look the user picked. I drop that rebuild and keep the clearing of the name and the text inits. The picture is the one part of the look I cannot keep. Its memory belongs to the style's use of it, which goes with the style or the emptied diagram. So I zero `m_nGraphicType` and null `Graphic`. The test should show that choosing -1 clears the name, category, description and default text but keeps `BorderWidth` and `Label`. It should also show that choosing 5 afterwards clears a stale name and the border width. That assumes `SetCurLblStyle(-1)` goes through `ResetCurLblStyle`, which I still need to confirm.